The recman tests only exercise the SQLite record files in a temporary folder. Now that recman can also keep files as tables on a PostgreSQL server, the same behaviour needs checking there too. That covers creating files, statting them, bad specs, and two processes racing to create one file. Without that coverage the server engine can drift from the file engine unnoticed. The wanted outcome is that the general recman tests run against both engines. The server run is skipped when no test server is configured. Tests about the counts table of the SQLite files stay file-only.

Today RecmanTest is a plain ::testing::Test fixture. It owns a testsupport::TempDir, builds paths with Path() by prefixing the directory, and calls Reset() in TearDown. Every test is a TEST_F, so it runs once, against the SQLite files. Nothing in this suite reaches the server engine, even though the status header now speaks of pg_engine.h and RecordFile can carry a PgFile for a file on the server.

I want to parameterise the suite over the engine, not write a second server-only suite. The tests state behaviour that the status header says every engine behind BTRCALL keeps alike, so the same assertions should hold on both. There is probably a shared EngineTest fixture that handles the temp directory, Path(), teardown and server setup. I'll derive RecmanTest from it, turn the tests into TEST_P, and instantiate it with KOVA_ON_BOTH_ENGINES. The skip without a server probably lives in that shared fixture, the way GoldenTest skips on KOVA_TEST_PG. I should check how Path() behaves there for a server file name.

Some tests are about the SQLite files themselves and have no meaning on the server. StatAfterAnotherProcessWritesReadsLittleWhateverTheFileSize measures bytes read after another process writes. CountsFollowEveryWriteAndOlderFilesGetThemAtTheirFirstWrite checks the counts table kept inside the file. For those I'll add an alias, RecmanFileCounts = RecmanTest, and instantiate it with KOVA_ON_FILES_ONLY. They keep the fixture but run only on files. An alias keeps the test bodies untouched and gives the filtered instantiation its own suite name.

There are edge cases inside the shared tests. CreateOverwriteAndBadSpecs expects kStatusFileNotFound when creating "missing/c.dat". The server has no folders, so that expectation is guarded by !OnServer(). The bad-page-size case also checks os::FileExists on the path, which passes trivially on the server. That is acceptable, since the status code is still checked. TwoProcessesCreatingTheSameFileLeaveTheWinnersFileIntact stays on both engines. That race matters on a server too, but whether its journal wording fits both engines still needs a look.

Other suites follow the same idea. The golden test gains a Files/Server parameter, and the benchmark gains --server. The test should show that create/stat round-trips, overwrite rules, bad-spec statuses, empty-name handling and the concurrent create give identical results on both engines. It should also leave the file-only checks unchanged in meaning.